Saving a still picture or an animated GIF can leave a truncated file behind when the write fails partway, for example on a full disk, and it can damage a good picture that was already there. Reading a picture has no bound on file size and gives no cause when it fails: every failure reports only "cannot read the picture". Saving must either fully replace the target or leave it untouched. Reading must refuse oversized or unreadable inputs. Both directions should report a specific error message that callers can pass on, so users learn what actually went wrong.

Right now writePpm opens an std::ofstream on the target, writes the formatted bytes and returns whether the stream is still good. writeAnimatedGif hands the path to EGifOpenFileName, so giflib writes into the real file frame by frame. In both cases a failure partway through, or a crash, leaves a cut-off file at the final path, and the earlier contents are already gone. readPicture opens an ifstream, peeks at two bytes, and for P6 or P3 slurps the whole stream with istreambuf_iterator without any size cap. Otherwise it calls QImage::load on the path, which reopens the file itself. All three return bool, so the caller in readOrFail can only print a generic "cannot read the picture" line.

The playbill save and the screen table save are moving to shared helpers for whole-file reads and for writing beside the target and renaming over it. The screen table save had its own mkstemp, fdopen and rename sequence. I want the picture code on the same footing and not a third hand-rolled version. So writePpm becomes a direct call to writeFileAtomically with formatPpm's output, and the functions return a Status carrying an error text instead of bool. That lets readOrFail throw Failure with read.error, so I/O problems surface with their real cause.

For the GIF, the obvious alternative is to keep EGifOpenFileName and point it at a temporary name, then rename. But that duplicates the temp-file logic the shared helper already owns. Instead I encode into a std::string through EGifOpen with a small output callback that appends to the string held in UserData, and then write the whole buffer atomically. If any giflib step fails, or EGifCloseFile fails, nothing touches the disk. I return a message saying the frames cannot be encoded, though a failed EGifOpen returns the "no picture to write" refusal instead. An empty frame list or an empty first frame is refused up front with "no picture to write". The cost is holding the whole encoded GIF in memory, which seems acceptable given that the frames are already in memory.

On the read side, I read the file once through readWholeFile with a picture-specific size limit. The PPM check then works on the buffer and needs at least two bytes before looking at 'P' and '6' or '3'. Anything else goes to QImage::loadFromData on the same bytes, so Qt never opens the path itself. loadFromData takes an int length, so I clamp the size to INT32_MAX. The side check against kMaxPictureSide stays. A decode failure, a PPM parse failure or an oversized image all produce the same "cannot read the picture <path>" text as before. Only failures from reading the file itself carry readWholeFile's own message.

The include set changes to match: fstream and iterator are no longer needed, and cstdint covers the fixed-width types. Every caller of readPicture, writePpm and writeAnimatedGif has to handle Status instead of bool. readOrFail is one of them, and the remaining call sites still need a look. I should also confirm that Status converts to bool in conditions, as the new code assumes.

Tests should pin down a few things. Writing a PPM or GIF over an existing file in a directory that cannot be written leaves the old file byte-for-byte intact and returns a failure with a message. An empty frame list yields the refusal text and creates no file. A PPM written and read back round-trips exactly. A PNG or similar still loads through the non-PPM path. Reading a directory, a missing path, or a file over the size limit fails with a specific error and not the generic one. A one-byte file beginning with 'P' does not reach parsePpm.